Requesting any long-term CAdES level (the X Long variants or the archive level) fails today. Once a timestamp arrives, both creating a new signature and adding a parallel signature stop with an error saying this build cannot produce long-term validation data (OCSP responses and CRLs). The archive level also stops before any archive timestamp is added. Users who need signatures that stay verifiable over time cannot produce them. These levels should work. With a timestamp, the output should carry certificate and revocation references and values for the signer and its chain, and the archive level should get its archive timestamp.

Both entry points, CreateCAdESSignature and AddParallelSignature, have the same dead end. After a timestamp token is received, a long-term level sends them to LongTermDataError. That function either reports a missing CA chain or says validation data cannot be produced yet. In CreateCAdESSignature, the archive level has its own stop at Step 11. Its comment says it is reached only without a timestamp source, and it returns "archive timestamp required for esa signature". So every long-term path fails, and only BES and T signatures come out of this file.

The missing-chain message is still needed. The AIA download can fail with no fallback in the drivers/ folder, and the user should keep seeing that exact text. So I will cut LongTermDataError down to a helper that builds only that message. The "cannot produce yet" branch goes away. When the chain is present, both paths will ask a long-term module for the unsigned attributes: ValidationData takes the level, the signer's shared certificate, the chain and the timestamp token. I am putting that work in a separate header, internal/cades/long_term.h, rather than inline here. The two callers need the same references-and-values logic, and this file is already long. A Pipeline argument (new or parallel) lets that module tell the two callers apart, probably for logging or small differences. I still need to check what it does with it.

In the new-signature path, the long-term result replaces the unsigned list entirely. The plain T branch becomes a separate condition on !LongTerm(level), so the token is not added twice as a bare signature timestamp. In the parallel path, an if/else replaces the unconditional push. I will add a short summary log for the X Long case that reports the revocation data count as chain size plus one, for the signer.

Policy levels also need the timestamp token itself enriched with chain data before it is parsed and used. I will apply EnrichTimestampToken right after receipt, gated on WithPolicy(level) and before the reader reads the token. That way the later structure check runs on the token that ends up in the signature. I need to confirm EnrichTimestampToken returns the token unchanged when it has nothing to add.

For the archive level, Step 11 will call AddArchiveTimestamp with the signer info, the unsigned list, the signer certificate, the content and the timestamp credentials. Any error it returns is propagated. One thing to check: before this change, reaching that point meant there was no timestamp token. Now it is also reached with a token and validation data in place. I need to confirm that AddArchiveTimestamp still gives a clear error when timestampSource is empty, because the old explicit message is gone.

Tests need a real OCSP responder. The fixture will let the issuer server route a path to a handler, which runs openssl ocsp over an index of every signer issued so far. MakeToken gains an optional OCSP path and records each signer. The tests should pin down several things. An X Long signature built against a token with AIA and OCSP contains references and values for the chain. A parallel X Long signature does the same. The archive level produces an archive timestamp. A token without AIA still fails with the "CA certificates required for ..." message. A T-level signature still carries only the signature timestamp attribute.